The public JPEG 2000 format header exposes an internal helper, LX_OpenJp2InputFile, that skips the trace record. Because of it, every includer of the public header also pulls in <string>. That helper should be reachable only by the internal caller that records refusals itself, keeping the exported interface clean.

Today the public header declares LX_CreateJp2InputFile, which is exported and leaves a trace record on a refused open. Beside it sits LX_OpenJp2InputFile, which is not exported and returns null with the reason in a std::string. That second declaration is the only reason the header includes <string>. So every consumer of the format header sees an entry point meant for one internal caller, and pays for the extra include. I want the declaration moved next to CLxJP2InputFile in the input-file header, with a comment saying it is LX_CreateJp2InputFile without the trace record.

The source file that calls the function then needs an added include of LxJP2InputFile.h, since it currently gets the declaration through LxImageFormatJP2.h. Other files that call LX_OpenJp2InputFile, or that rely on the public header for <string>, probably need a look too. The function's signature and behaviour don't change, so a build that succeeds is the main check. Existing tests of refused opens should still see null plus a reason from the internal call, and a trace record from LX_CreateJp2InputFile.